The MPD query functions (lsinfo, listall, list, count, find) currently build answer objects that carry either output pieces or an error code and message. Callers have to check for both cases. The query layer should instead write straight into the shared response that the command handling streams out, and it should report protocol failures as ACK errors. This test table should still check that every query gives the same text, or the same "code message" line on error, as before.

Right now the test's table-driven slot calls MpdLsInfo, MpdListAll, MpdList, MpdCount or MpdFind on the fixture library, depending on the command word. Each returns a TMpdQueryAnswer. The test then compares either MpdWhole(Got.Pieces) or the code plus error string against the expected answer. The query code is moving away from returning pieces. Helpers now write into a TMpdResponse: StreamItems registers a step that writes items until the part is Full(), and failures go through MpdFail(TMpdAck::...), which throws instead of filling an Error field. Tag lookup is also renamed to MpdTagOf, and the tag set appears to be MpdAllTags. So the test has to drive the new API the way the server would.

For each command I'll pass a TMpdResponse. Count now takes the library by reference, and find becomes MpdSongs over MpdFindRows with folded matching. Then I'll drain any streamed step with TakeStream(), repeating while the step reports it isn't done, and Take() the bytes. A thrown TMpdError is turned into "code text" with int(Error.Code), so the expected strings don't change. The ACK 50 "No such directory" path for unknown URIs and the "Unknown tag type" argument error should still compare correctly. Output that needs several streamed parts should also match.